The declaration reader does not understand the `border` shorthand. A rule like "border: 1px solid red" does not fill the panel's border width, style and colour controls. On write-back, the border group only ever comes out as separate border-color, border-style and border-width lines, so the author's shorthand is lost. I want a valid `border` shorthand read into those three controls. When the block is written again, it should keep the shorthand, carrying any edited part inside it. Many stylesheets use the shorthand, and today editing them means losing information or rewriting the author's text.

Today `ReadDeclarations` gives shorthand treatment only to margin and padding. For those, `BoxParts` fills the candidate's `Box`, `Takeable` follows from that, and `Origins.Margin` / `Origins.Padding` record the order in which shorthand and longhands were read. Any other property is matched against `kSlotProperties` by exact name. So a `border` declaration probably never becomes a candidate for the border slots, and the panel shows nothing for it. On the writer side, lines 12 to 14 always emit the three border longhands one after another.

The core of the fix is a parser for the border value. Unlike margin, border parts are not positional: width, style and colour may come in any order, each at most once, and any may be omitted. My parser will reject the value outright in these cases:
- it holds a variable or is a CSS-wide keyword;
- it splits into no tokens or more than three;
- a token fits no category;
- a category appears twice.

A token counts as a width if `IsLengthLike` accepts it or it is thin/medium/thick, as a style if it is one of the style keywords, and as a colour if `ParseColor` or `IsColorText` accepts it. The result uses a four-string array, even though only three slots are used. That way it fits the existing `Box` field and `BoxEntry::Parts` without a new type; an empty string means the shorthand leaves that part at its initial value.

When a border shorthand wins a slot, I map `info.Which` to its index in `kBorder` and apply only a non-empty part. An omitted part therefore stays unset rather than being written as an empty string. The margin/padding branch must not see these candidates, so I test for the border shorthand first.

To let the writer preserve the shorthand, I build `Origins.Border` in reading order, but only if some takeable border shorthand was read and the border slot is not blocked. The blocked check uses `BorderWidth` only; I assume all three parts share one blocked state, and that needs a check. In that list, a shorthand entry carries all its parts, and a border longhand becomes an entry with `Side` 0, 1 or 2 and its value in that part. Candidates that touch no border slot are skipped, as are other shorthands with a `Box`. I still need to confirm that a border shorthand candidate gets its `Covers` set for all three border slots; otherwise the winner logic never picks it. The header gains the `Border` vector. The writer gains an `EmitBorder` that, when that vector is non-empty, puts changed parts into the shorthand that sets them or appends them as longhands.

Tests should pin these cases:
- "border: 1px solid red" round-trips unchanged;
- the order-independent form "border: red solid 1px" is accepted;
- "border: solid" leaves width and colour empty and writes back as just the style;
- editing the colour rewrites the shorthand's colour token;
- a shorthand followed by a `border-color` longhand keeps both in order;
- `!important` survives in the entry's priority;
- "border: var(--b)", "border: inherit", "border: 1px 2px solid" and four-token values are not taken as a shorthand.